In the root listing of the cubic solver, an entry that is not a finite number, or a root that comes out not finite, still produces root text and stored values. Such entries should refuse the listing and leave shared state alone, and non-finite roots should show nothing and store 0.

Today ListRoots reads Globals::TempKelvin and Globals::PresMPa from the entries and solves the cubic. It then runs `beforeRadiosOff`, turns the root radios off, runs `afterRadiosOff`, and writes each root's text and stored value. RootText formats the real part, or for a complex root the real part, " and ", the signed imaginary part and "·i". Nothing in the documented contract says what happens when an entry, or a root part, is infinite or NaN. So a bad entry probably overwrites the globals and feeds garbage through the solver into the texts. I want such an entry to leave the shared state untouched. The steps and the radio reset should still run as usual, and every root text should be emptied, so that stale roots don't linger next to a bad input.

For roots, I treat a non-finite part the way a complex root is already treated, by storing 0. RootText then returns an empty string for it instead of printing "inf" or "nan". Putting that check inside RootText means every caller gets it. Tests should cover three cases. First, an infinite or NaN entry keeps TempKelvin and PresMPa as they were, still runs both steps and empties the texts. Second, RootText with either part non-finite returns empty. Third, a normal entry still lists roots as before.